When the waypoint dialog opens, the four default fields (route speed, lane, turn radius and ETA zone) are filled in separately from their up-downs. If a stored default lies outside the range the up-down now allows, the up-down holds one value while the text beside it shows another, and the stored setting keeps the out-of-range value. Each field's text and the stored setting should always match what its up-down actually holds, right from the first display. Opening the dialog should still not count as the user changing a default, so the route is not marked for updating.

Today FormShow calls calculatorRanges, then setUpDown on udSpd, udIdx, udTurn and udEta with the raw SetupParameters values. It then writes edSpd, edIdx, edTurn and edEta itself, copying the formatting the change handlers use: speed as tenths with one decimal, lane and turn radius as hundredths with two decimals, and the ETA through ZoneText. The texts are built from SetupParameters, not from what the spin boxes accepted. If a QSpinBox clamps the value to its range, the edit shows the unclamped number, and SetupParameters is never brought back into range. The formatting also lives in two places, so a change to one can drift from the other.

The fix that fits is to let each up-down's own change handler do the work at show time. After setUpDown, I call the matching handler, udSpdChangingEx, udIdxChangingEx, udTurnChangingEx or udEtaChangingEx, with the spin box's value(), the value it actually holds after clamping. Each handler already writes SetupParameters and the edit text, so both end up matching the control. I pair each spin box with a member-function pointer to its handler in a small array and loop over it with an array of the four defaults, rather than writing eight more lines. I call the handlers directly instead of counting on setUpDown to fire a signal, because whether it emits one, or emits one when the value does not change, needs a look. The direct call makes the sync happen either way.

Calling the handlers from FormShow must not set defaultsChanged or hold a grid refresh. Each handler already checks shown, and I am relying on shown still being false during FormShow. That needs a look too. To stop the shown check and the two flag lines being repeated three times, I move them into one private helper that returns early when not shown, and declare it in the header. The lane handler keeps its own shown check around RouteLegGeometryPending, since only a user-made lane change needs the lanes checked against the chart again. I still need to check that udEtaChangingEx formats with ZoneText and guards its flags the same way. If it does, it can use the helper too.

The edge cases are the clamped values at either end of each range, and a value that is already in range, which should give exactly the same texts as before. Narrowing the stored int32 to int16 inside the handlers stays as it is. Clamped values should fit, assuming the ranges do.

A test should set each default outside its up-down's range, open the dialog, and check three things: the edit text matches the formatted spin box value, SetupParameters now holds the clamped value, and defaultsChanged is still false. A second check changes a spin box after the dialog is shown and confirms that defaultsChanged is set, and that for the lane RouteLegGeometryPending is set.